The body-encoding test only checks that encode_body_byte produces the expected text for every byte value when the stream uses its ordinary buffer. That never checks what happens when an escape sequence lands where the buffer is nearly full or splits across a flush. I want a test that makes each byte value, escapes included, meet every buffer fill position. It should compare the result with plain stdio output, so a buffer-boundary bug in the fast encoding path cannot slip through.

The current EveryByteInEveryPositionOfOneStream test writes three rounds of all 256 values, each round shifted by 7, through encode_body_byte. It compares the captured output against a string built from expected_encoding. The stream keeps its default buffering, so the output almost certainly fits inside one buffer. Any special handling near the end of the buffer, such as a fast path that writes straight into it and falls back when space runs out, is probably never reached. "Every position" only means position in the byte sequence, not position in the buffer.

To fix this, I force the stream onto a 7-byte fully buffered buffer with setvbuf. I write 21 rounds of all 256 values, each round shifted by one. The aim, which the comment should state, is that every value meets every buffer boundary offset. I also flush explicitly before capturing. For the oracle, a reference encoder using only fputc for bytes in SAFE_CHARACTERS and fprintf "%%%02lx" for the rest is more convincing than concatenated expected strings. It goes through the same tiny buffer, so both sides share identical stdio conditions and only the encoding logic differs. One template helper takes either encoder, which keeps the two runs structurally identical.

The test should first assert the plain output's length: 21 rounds of 73 single-byte safe values plus 183 three-character escapes. That catches a broken reference or capture before the equality check. The existing test asserting 73 safe bytes backs that count. The static buffer must outlive the stream's use of it, which is why it is static.